The sources, this test file included, are not formatted consistently. Some lines run well past the project's line width, for example the `designBandPass` call in `ChainUnderTest` and the `processPlainChain` calls in the hand-over test. Some `if`/`else` chains are packed onto single lines, and the failure message in `sameBits` is wrapped differently from its neighbours. Other files have the same drift: unwrapped long lines and switch cases that are not indented. The whole tree should match the project's formatter settings so that future diffs show only real changes. Behaviour must not change at all.

The test code works, but its layout is inconsistent. In `ChainUnderTest` the line that declares `StageCoeffs<double> c` from `designBandPass` is too long for the width used elsewhere. In the long-run random-block test, the `if`/`else if` ladder that picks `block.frames` puts every branch and its statement on one line. The loop that sets `runs.bandParam` in the short-block test also fits on one line, but only because it overruns the width. In `HandsOverToThePlainFormBetweenCalls`, the four-vector declaration and both `processPlainChain` calls run long or wrap at odd places. `sameBits` builds its failure message with a break in a different place from how the formatter would lay it out.

The cause is probably that these lines were written by hand and never passed through the formatter. Other files show the same pattern. `verifyPath` packs a nested ternary onto one line and has `fprintf` calls that run past the width. The wavefront chain has long parameter lists and `h[v] = {...}` initialisers that overrun. The path-dispatch switch statements have their case labels flush with `switch`. So the fix is a tree-wide pass rather than one file.

I could re-wrap just the few lines that bother me, or relax the formatter settings so the current style passes. I prefer to run the project's formatter over everything and accept what it produces. Hand edits would drift again. Loosening the settings would turn today's accidents into the rules. The output is also easy to read. A short `if` with no `else`, such as the `bandParam` update in `verifyPath`, stays on one line. An `if`/`else` chain is split, one branch per line. A one-line `for` body stays where it fits, as with `partialStep`, and moves down where it does not, as with `fullStep`. That suggests a setting that allows short ifs without else, though I still need to confirm it in the config.

There are a few edge cases to watch. In `forEachVector`, the immediately-invoked lambda gets its call arguments placed on a new line after the closing brace. That looks odd, but it is still the same expression, so I will leave it as the formatter writes it. Long string literals in the mismatch messages are not split, so those lines may still exceed the width. That is fine, because splitting them would only make grepping for the messages harder. The nested ternary for `count` becomes aligned columns. I need to read it to confirm that the order of conditions and results is untouched.

Nothing else needs to change in this pass. No identifiers, signatures, expressions or control flow move. I keep it free of behavioural edits so that any later bisect can skip it as pure layout. Because every file in the tree gets reformatted, other changes in progress may need rebasing. Landing this on its own keeps those conflicts mechanical.

For verification, the existing suite is the check. The `FastChainTest` cases compare the fast form bit for bit against the plain form, and `verifyPath` compares outputs and histories. They should pass unchanged, since the compiled code should not differ. A formatter run in check mode over the tree should afterwards report no differences. That is the property worth keeping, ideally enforced so the drift does not come back.